Save can silently destroy a file. After Close, or an Open that is cancelled, the window keeps the old file name, so saving writes whatever is in the window over that file. Save also overwrites a file that another program has changed since it was opened. Before replacing a file in either case, Save should ask: replace it, save under another name, or cancel.

Several smaller problems should be fixed too:
- Opening an unreadable file fails without any message. It should say why.
- A missing template should report the reason.
- Any edit, from any source, should mark the page as modified.
- Mixed line endings should survive a save.
- Files containing null characters should open read-only, and the status line should say so.

Today `askToSave` writes to `m_openFileName` whenever the document is not untitled, through `writeTo` and `writeTextFileAtomically`. It never checks what the window holds.

`close()` and `openFile()` clear the editor but keep the name. After a cancelled Open, the name stays the one the window had before. Typing and saving then replaces that file with unrelated text.

Several other paths are weak as well:
- Nothing records the file's state on disk, so an edit made by another program is lost without warning.
- `m_modified` becomes true only when callers remember to set it. The test helper shows this: it calls `setModified(true)` after each edit.
- `load` returns false with no reason, and `openFile` ignores that result.
- `openTemplate` shows one fixed message.

The root cause is that the document does not know whether the window's text came from the file it would save to. I will track that with a flag, `m_textFromFile`, plus a stamp of the file taken when it is loaded or saved.

`setOpenFileName` will reset both the flag and the stamp, so a change of name never carries stale trust. `close()` and `openFile()` will clear the flag explicitly, because they keep the name.

Before Save writes, it decides whether to ask:
- If nothing exists on disk, there is nothing to lose, so it does not ask.
- If the text is not from that file, it asks the "not loaded from" question.
- If the stamp differs from what is on disk, it asks the "changed by another program" question.

Yes writes to the file, No falls through to the Save As dialog, and Cancel aborts. Untitled documents skip the question and go straight to the dialog.

I could instead disable Save after Close, or always force Save As. Both would make the common case of saving an untouched file awkward, and neither covers the external change.

A single `saveTo` will do the writing, update the name and status, set the flag and take the stamp. That removes the rename bookkeeping that `askToSave` and `saveAs` now each repeat. It will call `encodeText` with the editor's `otherLineEnds()` and then `writeFileAtomically`, so lines whose endings differ from the first style get them back.

The modified flag will come from a change listener on the editor. I install it in the constructor and clear it in a new destructor so no dangling `this` survives.

`load` sets `m_modified` to false before it calls `setPlainText`. I need to check whether `setPlainText` fires the listener; if it does, the order or the editor side has to change.

Text containing a null character is decided in one place, `showText`. It sets the format, line-end marks and the read-only state, and drives the editor's read-only mode and the save commands through hooks.

Every path that loads a file or starts a new page goes through `showText`, which replaces the scattered `enableSaveCommands(true)` calls. While read-only:
- `askToSave` treats the document as saved.
- `saveAs` returns at once.
- The status line carries a note.

A `documentReplaced` hook fires whenever the window gets other text.

For errors, `load` gains an error out-parameter, and `openFile` shows the reason. The template message combines a fixed text with the reason.

The tests should pin down:
- Each of Close, a cancelled Open and an external rewrite, crossed with Yes, No and Cancel. Yes writes the new text. No saves a copy and leaves the file as the flow left it. Cancel leaves everything untouched.
- An edit alone marks the page modified.
- Opening a missing file reports "Cannot read … the file does not exist." while the status line still names the previous file.
- Mixed line endings round-trip line by line.